The error module depends on the HTTP codec for one thing: the status-code enum and its text names. It has to forward-declare `HttpStatusCode` from the codec namespace and include the codec header just to print it. As a result, the error types drag in the codec layer. We want the status code to live below both layers, so errors can describe it without knowing about the codec.

Right now the error header forward-declares `codec::http::HttpStatusCode` and aliases it into `qarno::hap`. The error source includes the codec HTTP header only so that `HapError::to_string` and `debug_string` can call `codec::http::to_string` and `debug_name`. That makes a low-level type depend on the codec, which is backwards. The codec itself already includes error types and should keep doing so, while errors should not reach upward. I'm moving the enum and its `to_string`, `debug_name` and `numeric_code` into a small types header under `types::http_status`. The error header includes that and aliases from there. The error source calls `types::http_status::to_string` and `debug_name` directly and drops the codec include.

I could simply duplicate the names in the error module. I'm not doing that, because the texts ("200 OK", "470 Connection Authorization Required" and so on) would drift apart. In the codec header, `using` declarations re-export the four names, so codec callers keep compiling unchanged. The implementations move out of the codec source, and I still need to look for stray definitions there. A test should pin that `HapError` with an HTTP status still renders as "HTTP Status Code: " followed by the same text, and that the debug output is unchanged.